The trail-marking procedure takes a where clause from its caller, but that clause is run with the schema owner's rights. A caller like ZX_AUDIT can then probe tables it may not read. The clause should be checked against the caller's own privileges, failing with 942 otherwise.

EmbeddedConnection::objectNames builds its lower-case-to-stored-name map inline. It queries sqlite_master for tables and views, then adds the four SQLite catalog names, and caches the result per schema version. The privilege check for a statement text needs exactly this map to resolve what StatementAccess::uses reports. I want one definition of it, not a second copy in the server. So I'm moving the build into a static StatementAccess::fileObjects that takes a SqliteDatabase. objectNames keeps its version caching and simply assigns the returned map.

On the Privileges side, I prepare the text with an access recorder attached, restore the previous recorder, and authorize the recorded uses. Text that SQLite refuses still gets authorized, so its error can't reveal anything. The test should cover three clauses, each expected to give 942 and leave the trail count unchanged: one on sys_user, one on sys_role_grant, and one on sqlite_master. It should also show that a clause over v_its_issue still works.